Loading a long run file is slower than it should be. The table builder cannot tell how many records are coming, so its lists keep growing and copying themselves. The reader should report the size of the opened file, so the loader can estimate the record count and reserve room up front.

Today, RunFileReader::Open stats the file, keeps the descriptor in fd_, and then drops the size it learned from the stat. Nobody downstream can ask for it. RunTable::Builder is about to gain an expectedRecords argument, and it will reserve recordHours_, recordTime_ and recordDemand_ from that count. The loader needs some basis for the estimate, and the file's byte count is the cheapest one. So I'm storing info.st_size in a new fileSize_ member as a std::uint64_t, which needs <cstdint>, and exposing it through a FileSize() accessor. The comment will say the value is the size at open time. The file can change afterwards, and the figure is only a hint for reservation anyway, so a stale value does no harm.

Re-statting the file from the loader would work too, but it duplicates what Open already does and opens a race against the descriptor we actually hold. The member starts at zero. I still need to check whether Close resets it. Callers should treat zero as "no estimate".

A test should open a file of known length, check that FileSize matches, and check that loading stays correct when the estimate is wrong in either direction.